Several test sources define file-local helpers with short, generic names: the VARIANT-building `Long` in the control host tests, a note counter, colour constants and a module lookup elsewhere. These names probably collide once the test files are compiled together in one translation unit, and `Long` in particular is generic enough to clash with other names. The tests should build cleanly that way without any change to what they check. Only the test code is affected, not the product.

In this file, `Long(LONG value)` sits in an anonymous namespace and returns an initialised VARIANT. `CallsByNameWithScriptTypes` and `StreamRoundTripInMapOrder` use it to pass integer arguments to `CallId` and `Call`. An anonymous namespace keeps a name private to its translation unit, but it gives no protection when several test sources end up in the same unit, as probably happens with a unity-style build. Then each file's unnamed namespace merges and duplicate definitions conflict. A bare `Long` is also the kind of name another header could define.

I could wrap each file's helpers in its own named namespace. A rename is smaller, though, and keeps call sites readable, so I'll rename `Long` to `LongVariant`. That says what it returns and is unlikely to appear elsewhere. The sibling files get the same treatment. The note counter and its callback become `g_undoNoteNotices` and `CountUndoNote`. The shared-looking colour constants get a `kTable` prefix, while `kYellow`, `kCyan` and `kBrown` keep their names, presumably because nothing else defines them. The module helper becomes `MenuTestModule`. Other colliding names across the test sources may still need a look.

Behaviour must not change. The arguments stay the same: `-1`, `3` and `0xC0C0C0`. The test expectations stay exactly as they are, including `E_INVALIDARG` for the negative page and `DISP_E_TYPEMISMATCH` for the text. No new test is needed. The proof is that the combined build compiles and these tests pass unchanged.